Parsing large XML property lists is slower than it should be, and the time goes to per-element overhead. Every `<real>` copies its text into a fresh heap string before converting it, even when the text is plain digits. Every `<data>` element gets its own output buffer and is decoded one character at a time through a chain of comparisons. Please make reals, strings and data cheaper to read. Accepted input, rejected input, error messages and offsets, and the resulting values must stay exactly as they are.

Right now `stringBody` has a fast path. It scans to the first `<` or `&`. If that is a plain close tag, it checks the UTF-8 (unless `surrogatesAllowed_`) and hands the builder a view of the source through `b_.view` or `b_.key`. Anything else rewinds and runs `text()` into a local string, which then goes to `b_.string` or `b_.key`. `real()` never got that fast path: it always runs `text(t)` into a `std::string`, partly because `strtod` needs a NUL-terminated buffer. `data()` builds a new local string per element and classifies each byte with a run of range tests.

I'll lift the fast path out into a `plainText` helper that returns a `string_view`. The view points into the source when the text is plain, or into a caller-supplied `slow` string when it has entities or CDATA. `stringBody` then tells the two cases apart by comparing `t.data()` to `slow.data()`. A view of the source can be kept, so it uses `b_.view`; the decoded text lives in a local and has to be copied, so it uses `b_.string`. Keys still go through `b_.key` either way. An empty decoded result still compares equal to `slow.data()`, and a plain piece always points into `s_`, so the test holds at both ends. I prefer this to duplicating the scan inside `real()`: the UTF-8 check and the rewind logic stay in one place.

For `real()` the view is not NUL-terminated. After the word check and the `find_first_not_of` filter, I'll copy the digits into a 64-byte stack buffer and terminate it, falling back to a heap string only when the digits don't fit. The end check becomes `c + digits.size()`. The `strncasecmp` call moves to `t.data()` and is already bounded by `t.size()`. One thing to think through: plain text inside `<real>` now goes through `plainText`'s UTF-8 check, so a non-ASCII byte there may now fail as "invalid UTF-8" rather than "malformed real". Whether `text()` already checked UTF-8 the same way still needs a look before I call the messages identical.

For `data()` I'll build a 256-entry table once, in a static lambda. It maps alphabet characters to their 6-bit values and marks '=', C white space, other skipped bytes, and non-ASCII with four codes at 64 and above. The run of `=` has to behave exactly as before. '=' increments `equals` and contributes a zero. Alphabet characters reset it. White space leaves it alone. Other skipped bytes reset it. Non-ASCII fails at `at + i`. `count` becomes unsigned and `% 4` becomes `& 3`. The output goes into a member `data_` that is cleared and reused, so its capacity survives across elements. That only works if whatever the rest of `data()` hands to the builder copies the bytes rather than keeping a view of `data_`. I need to confirm this, because the next `<data>` overwrites it.

The header needs `<array>` for the table. Elsewhere the builder and `Document::index` are changing in the same spirit. Nothing in this parser calls `index` directly as far as I know, but that is worth checking.

Tests should pin down several cases. Plain strings and keys, and strings with entities or CDATA, should come out identical. Reals should cover plain values, values written with an entity, the nan and infinity words in mixed case, a digit string of 64 characters or more (the heap fallback), and malformed and empty reals with their offsets. Data should cover '=' padding split by white space versus split by a skipped character, a non-ASCII byte with the exact error offset, and several `<data>` elements of different lengths in one document, so buffer reuse can't leak bytes from one into the next.